`tavctl patient list` should be able to search, sort and page patients the same way the program's patient page does, so scripts and the page always agree. Today it can only dump every patient. Users need `--search` (case-insensitive, with `%` taken literally), `--sort` by a shown column with `--desc`, and `--first`/`--limit` for paging. Bad values should fail cleanly. Older databases may hold two patients with the same patient number. Opening such a file should keep every row and print a warning naming the shared number and the patients that use it, every time the file is opened.

Right now `patient list` probably prints every row in key order and takes no options. The app's patient page already works differently. It reads a window of rows at a time, with an order, a search and a position. The records tests for that query say how it behaves. Ties are broken by key. Names sort as stored, so upper case comes before lower case. Age sorts youngest first. Nation sorts by the group name that is shown. The tool should call that same query rather than build its own SQL. If it had its own filtering, the first odd case, such as a `%` in a search or lower-case names sorting last, would make the page and the tool disagree.

The options map directly onto that query. `--search` gives the filter, `--sort` picks the column, `--desc` sets the direction, and `--first` and `--limit` set the window. Parsing must reject an unknown column such as "shoe size", a negative limit, and `--search` given with no value. Each should end with a non-zero exit code, not a full list. The search has to match names and patient numbers without regard to case, so "ADA" finds both "adam Smith" and "Bea Adams". Wildcard characters must be taken literally, so searching for "%" finds nothing. A search combined with `--first` must skip within the filtered rows. For example, "0000000" with first 3 should leave only the fourth numbered patient.

Patient numbers are probably now kept unique by the `UserInfo_ptID_unique` index, but files written before that index existed can still hold repeats. I don't want opening such a file to fail, and I don't want rows quietly merged or dropped. So every open should report each shared number together with the keys that use it, on stderr, while the list still shows all rows. The test makes such a file by dropping the index and giving every row the same number. It then expects two output lines and the text "00000001: 1, 2" in stderr.

The reference standard also looks wider than before: the session tests add patients with standard "4" for the GLI sets. If so, "3" is no longer a bad value, and the rejected example in `BadArgumentsWriteNothing` has to move to "5" so the test still checks a value that is out of range. I need to confirm the accepted range in the add command's parsing.

The tests should fix the search case rule and literal `%`, the age ordering, descending name order with lower case first, paging with an offset, and the combination of search and offset. They should also cover the three argument errors, and the duplicate warning with both rows kept. I'll read names from the `--json` output so that the checks don't depend on how the text columns are laid out.